The tab importer splits text into runs of letters and digits in two places. One is the sentence scan that spots "play this 8 times". The other is the staff-count check that looks for a lone "x2" in a long prose line. Each has its own copy of the tokenizing loop, so a fix to one can drift from the other. The loop should exist once, and both checks should use it with no change in what they detect. The staff-count counter should also get a name that doesn't clash with the words it iterates.

PlaysInSentence builds a vector of string_views over the alphanumeric runs of its input, skipping non-alphanumeric characters between them. It then walks that vector looking for "play"/"repeat" followed by a count. StaffCountOf repeats the same skip-then-extend scanning by hand for lines longer than 40 characters that have a digit and no '|'. It checks each run for an "x" followed by one or two digits, and it needs the run's start offset k so it can require a space, an open paren or the start of the line just before it. That loop also keeps an int named words, which is confusing because "words" in the other function is the list of tokens.

I plan to lift the tokenizing loop out of PlaysInSentence into a helper in the same anonymous namespace that returns the vector of runs in order. PlaysInSentence then just calls it. StaffCountOf loops over the same helper and recovers each token's offset as w.data() minus t.data(). This works because the views point into t itself. Recovering the offset that way is simpler than having the helper return offsets too. The counter becomes counts. The x-number test, the prefix-character rule and the "exactly one hit with n ≥ 2" result all stay as they are.

I need to confirm that the old inline loop in StaffCountOf never pushed empty runs, because the helper only pushes runs it finds. With the w.size() ≥ 2 guard, an empty run wouldn't match anyway. I also need a trailing token at the end of the text to come out the same way as before. Tests should pin "the bell part x2, he leans..." to one extra staff, return nothing for two x-tokens or an "x1", check that "ax2" is rejected, and keep "play this 8 times" returning 8.